Upload overwrites the machine's settings after a single yes/no question. The user cannot see what will change on the machine, and nothing confirms afterwards that the machine really holds what was sent. Before the Upload, the user should see which of the machine's current records the Upload will change, and should answer from that view. Afterwards, the records should be read back and checked. The window tests need to drive and inspect this new confirmation step.

Today the test fixture for the machine window can only answer plain message boxes through ModalScript. Tests that upload therefore answer one IDYES box for the overwrite question. The app side is about to read the machine first and show a "Changes on the machine" dialog. If the machine can't be read, it falls back to the old question. When the network change flag isn't carried, it also adds a verify message box after sending. So the current upload scripts no longer match the sequence of modals. I'm adding a fixture helper, answerChanges, that queues a step on the script. The step records the dialog's title, the text of IDC_CHANGES_QUESTION and IDC_CHANGES_LIST, and whether IDOK is visible. Then it clicks the given button: IDOK means Yes, IDCANCEL means No or Close. The helper hands back a shared_ptr so the test can inspect the result after the command returns. Probably the OK button is hidden when there are no changes to ask about, which is why asks is worth capturing.

Callers need updating. The upload helpers and tests answer the changes dialog and then the verification box. The network-change test answers only the dialog, because no read-back happens there. The decline test checks question->asks. The failed-upload test expects the "no preview" box before the plain question. While I'm in this header, I also reorder the resource_ids.h include and wrap statusPaneText. Tests should pin down that no writes happen on cancel, that the right modal order holds, and that verification is skipped after a network change.